The send and store commands drive one board at a time, through the HIDnumber exports of the linked library. Users with several boards attached want to send or store a pulse train on every attached board at once, with one progress bar. They also want the single-board run to go through the library's handle-based C API. Asking for a board that is not attached should still fail with the same "no board N: M found" error.

Today Invocation::board() connects once through kstHID_connect and caches the count in boardsFound_. It throws ToolError with noSuchBoard when board_ is not below that count. Trains then go through a LinkedBridge keyed by HIDnumber. The C API instead works on opened handles named by path, which ksthid_enumerate lists. To run a train per board on its own thread, I need each board's path. So I want a free function, attachedBoardPaths, that enumerates, keeps the entries whose error is 0, frees the list and returns the paths in order. Invocation then gains boardPath(), which indexes that list by board_. The comment I am writing claims these paths come in HIDnumber order. That still needs checking against the library's enumeration order, because otherwise board N by path may not be board N by HIDnumber.

The bounds check is shared with board() through requireBoardAmong, so both keep the exact message text. The cast of paths.size() to int16_t is fine for realistic board counts. An empty list gives "no board N: 0 found". Callers change too: the send/store command takes a path and opens it, and LinkedBridge takes a board handle. Tests should pin down the out-of-range error from boardPath and that boards that fail to open are skipped.